Writing parameters row by row during a bulk import is slower than it should be. Every assignment to a parameter that shares its name with others searches the list's name table again, even though the set of same-named parameters almost never changes between rows. Writes to named parameters should cost about the same as writes to a single one, and the values written must stay exactly as they are today.

Right now TFIBXSQLVAR::ForEachNamesake runs fList.fNames.equal_range(fName) on every call. If the name is empty or no entries match, it applies the setter to the variable itself and marks it modified. Otherwise it walks the matching range and applies the setter to each fList.fVars entry. An import writes every parameter of every row, so that multimap lookup, with its string comparisons, is paid on each write. The map only changes when TFIBXSQLDA::SetCount clears it or RegisterName adds an entry, so I can cache the indexes per variable. I considered caching iterators into the multimap, but inserting a namesake would leave the cached range incomplete. Instead I will keep a vector of indexes plus a version number. The list gets fNamesVersion, starting at 1, and both SetCount and RegisterName bump it. Each variable holds fNamesakes and fNamesakesVersion, starting at 0, so the first call always rebuilds the cache.

Edge cases: an empty fName, or a name that is not in the map, still leaves the cache empty, and that falls back to writing the variable itself. This matches the current behavior. SetCount can shrink or reuse fVars, but it also bumps the version, so no stale index survives it. The header needs the three new members. A test should register two variables under one name, write through one of them, and check that both change. It should then register a third namesake, or call SetCount, and confirm that the next write follows the new set.